The crossfade test checks the transport bar's controls only through assertions, so nobody can see what the bar actually looks like after the settings reload. Reviewers want an optional picture of that bar, saved only when a folder is named through BRTV_GRAB_DIR.

The test CrossFadeSettingsGoIntoTheFileAndComeBackIntoTheControls ends by asserting that CrossFadeSeq reads 1500, that DisaSequence is not down, and that CrossFadeSeq is enabled. Those checks confirm the state, but not how the bar is drawn, such as whether a control is greyed, clipped or laid out badly. The cheapest way to make that visible is to grab the TransportControl widget at the end of this test, when the controls hold their reloaded values, and write it out as a PNG.

The grab must not run on ordinary test runs or in CI, so it depends on the BRTV_GRAB_DIR variable being set. I read it with std::getenv, which probably means <cstdlib> needs a look. I convert it with QString::fromLocal8Bit so that non-ASCII paths come through, and I write road-transport.png into that folder. The form may not be shown during the test, and a hidden widget can grab badly, so I call form->show() first. Save failures are ignored, because the picture is for people to look at and is not an assertion.